With columns stretched to the grid's width, a column whose proportional share is too narrow for its numbers widens to fit them, but nothing else gives way. The grid then scrolls sideways even when the numbers alone would fit, and an amount can end up out of sight behind long texts that could have narrowed. The grid should scroll only when the numbers truly do not fit. Separately, when a form sets a field's display format after the columns were best-fitted or given their shares, the formatted amounts and the footer sum no longer show whole. Columns should follow the values as they now show.

Today ApplyColumnLayout splits the viewport width across the visible columns in proportion to their own widths, and the last column takes the rounding remainder. Each section is then resized to the largest of its share, NumbersWidth and MinWidth. So a column whose share is too narrow simply grows past it, and the total exceeds the viewport. The other columns keep their full proportional shares, because nothing takes the overflow back from them. At a width like 900 with the basket data, the numbers would fit if the text column STOKADI gave up some room. Instead the grid scrolls, and the old test even expected a scrollbar there.

I want a floored column to take exactly its floor, meaning the larger of its numbers' width and its MinWidth, while the remaining columns share what is left in proportion. One pass is not enough. Flooring a column lowers the remainder, and that can push another column's share under its own floor. So I repeat: work out the rest and the sum of the unfloored bases, mark every unfloored column whose share falls below its floor (or every one, if the rest is not positive), and stop when nothing new gets marked. The last unfloored column absorbs the rounding, so the widths add up to the viewport exactly. If every column ends up floored, the numbers alone are wider than the view. Then I fall back to the old behaviour: each column takes its share of the whole width or its floor, whichever is larger, and the view scrolls. Texts still keep a readable share rather than collapsing. The TGridOptions comment on ColumnAutoWidth has to describe this.

The second problem is display formats. NumbersWidth already re-measures when the field's format changes, through FNumbersFormat and NumbersStale. But the column widths chosen by BestFit or a share are not recomputed, because no view hears of SetDisplayFormat. The invoice detail best-fits first and formats afterwards, so "1.234.567,89" does not fit the width measured for the raw value. I'll record on each column the display format that was in effect when its width last followed its values, in FWidthFormat. A FollowDisplayFormats step compares that against the field's current format and re-runs the best fit or share for the columns that changed, via a FollowValues helper. I'll hook this into TGridTableView::paintEvent. Painting is the one point reached both when the format is set before the first show and when it is set while the grid is shown, and it runs before any stale width gets drawn. Polling elsewhere or requiring forms to call a refresh would miss one of those cases. FWidthFormat probably also needs setting wherever ColumnsFollowRows, BestFit and ApplyTagWidths set widths, and that still needs a look. The header comment on the three width rules should mention format changes.

There are edge cases. Columns the user sized or declared must not follow a format change, only those sized by a best fit or a share. Stretched columns go back through ApplyColumnLayout, so the new floors apply there too. The footer sum has to fit as well as the cells.

The stretched test becomes data-driven at three grid widths: 900 and 2600, where the numbers fit, and 450, where they do not. It pins down that every column is at least its NumbersWidth, and that the scrollbar is visible exactly when the numbers don't fit. When they fit, the widths must sum to the viewport with no scroll range. When they don't, the total must exceed the viewport and STOKADI must stay wider than zero. Below 1000 pixels, at least four columns should sit at their floor, with STOKADI narrowed under 291.

A new test covers the fit, share and stretched rules, each with the format set before and while shown. Each run should end with no cell or footer hint and with the expected formatted texts, "1.234.567,89" in the cells and "1.244.041,96" in the footer.